The automatic update of chart associations is slow on a whole history, worst when many associated files are gone, as with a history moved from another computer. Every distinct path still costs a full resolution of the stored text: the current folder and the medium's root are worked out again each time, and each missing file under a missing folder is tested on its own. The hash tables that hold every row's song and path also cost more than they should. The update should run much faster on real histories while keeping exactly the same cleared links and result tables.

Today `ExistenceCache` keeps a `QHash<QByteArray, bool>` of answers. When the caller gives no test, it falls back to `pathExistsOnDisk`, which resolves each stored text on its own. In the row loop of `autoUpdate`, every row with a file first asks the cache, which hashes the whole path, and only then looks up the song through `storedIds` and `songIds`. Both of those are `QHash` tables keyed by `qHash` with the process seed. So a history's worth of rows with files pays at least one path hash each. Each distinct path also pays a resolution that starts from nothing.

Two costs dominate. The first is the per-text resolution: for thousands of texts it works out the current folder and the medium root every time, and it cannot tell that a folder is gone. The header now offers `StoredTargetResolver` for exactly this case. It is built once per task, reads those folders once, and lets a missing folder answer for everything below it. So `ExistenceCache` should hold one resolver and use it whenever no `PathExists` is given. A caller's own test still takes priority, so tests that inject a fake file system keep working. The benchmark for the disk case can then call `autoUpdate(tabs, h.options)` without a test and exercise the new path. The second cost is hashing. I switch the tables to `std::unordered_map`, with `std::hash<std::string_view>` over the bytes for paths and song texts. I expect this to beat seeded `QHash` for tables this large, and bench_associate should show whether it does. `StoredKey` keys hash only pointers and sizes, so they can keep `qHashMulti`, now with a fixed seed of 0.

There is a further saving that the data suggests. A song's rows mostly carry the same file. If I look the song up first, I can keep, per song id, the last file tested and its answer in `lastFile` and `lastExists`. A byte comparison against that last file then replaces a hash lookup of the path. This means reordering the loop so the song is resolved before the existence check. That is harmless, because the `StoredKey` is built from the title and artist, not from the file, and clearing `e.file` afterwards does not touch the copy kept in `lastFile`.

There are edge cases to keep in mind. A new song's `lastFile` starts empty, and rows with an empty file skip the check entirely, so the first real file always differs from the stored one and gets tested. A song whose rows alternate between two files just goes back to the cache each time, and the cache still answers from its map. Web targets and empty targets are still handled in `ExistenceCache` as before. `lastFile` is cleared after the loop to free the copies; `lastExists` is small.

While I am here, `result.changes` can be reserved up front with the count of entries in `touched` equal to 1. Those probably mark the rows that end up in the changes, but I still need to check that this count matches what the loop below appends.

For tests, the resolver needs a test of its own. Over random texts with links, a file used as a folder, missing folders, "." and "..", relative and medium-rooted forms, it should give the same path, existence and kind as `resolveStoredTarget` in any order. A tree that is gone should cost only about one test per folder level. For the update itself, results with and without an injected test should be the same tables. It should also cover rows of one song that alternate between a present file and a missing one, and rows whose file is empty.